Some member names in the project use snake_case with a trailing underscore, while most of the code names members in camelCase. In the zip writer these are the private member holding the display name used in error messages and the field of the central-directory entry record that holds the compressed size. The in-memory sheet has the same mismatch for its code name, tab name and set of changed rows. Rename these members so the code follows one naming style. The readability gain is the point. Behaviour, output bytes and error message text should stay exactly as they are.

The zip writer keeps two paths. `path_` is where it writes, and a second string is what it names in error messages, falling back to the path when the caller passes an empty display name. That second member is now `shown_as_`. Each `Entry` records name, method, time, date, CRC, a stored size, the uncompressed size and an offset. The stored size is called `stored_size`, while the constructor parameter is already `shownAs` and locals like `directoryStart` are camelCase. The file mixes two conventions for no reason, and the in-memory sheet has the same mismatch with `code_name_`, `tab_name_` and `changed_rows_`.

The fix is a pure rename: `shown_as_` becomes `shownAs_`, `stored_size` becomes `storedSize`, and the sheet members become `codeName_`, `tabName_` and `changedRows_`. I keep the trailing underscore on private data members because `path_`, `file_`, `offset_` and `entries_` already use it. Only the word-joining style changes. `Entry` fields carry no underscore, like `crc` and `offset`, so `storedSize` matches them. The other way to get consistency would be to move everything to snake_case, but most identifiers here are already camelCase, so that touches far more lines for the same result.

In the zip writer's source, `shown_as_` shows up in the constructor's initializer and in every `Fail` message: the two create failures, the write failure in `Write`, the too-large checks in `AddEntry` and `Finish`, and the flush/fsync and fclose failures at the end of `Finish`. `stored_size` is used twice, once in the local file header in `AddEntry` and once in the central directory in `Finish`. The aggregate initialisation of `Entry` in `AddEntry` is positional, so it needs no edit. The field order in the header stays the same, so nothing moves in the byte layout.

Outside this file, the header declares both the member and the struct field, so it has to change with it. The sheet's source and header also need the renames. The sheet's public `tab_name()` accessor is called from `GetRange` when a defined name points at another sheet, and I am renaming it to `tabName()` too. That makes it a public-interface change, so every other caller of `tab_name()` needs a search. Any other code that reaches into `Entry::stored_size` or the old member names, such as tests or friends, probably exists in a few places and also needs a search before I finish.

There are no edge cases in the logic, because nothing but identifiers changes. The message strings keep their exact text, including "the file exists" for `EEXIST` and the "larger than a workbook file can be" wording. The fallback to `path` when `shownAs` is empty is still there. The compiler catches any use I miss, since the old names stop existing.

For tests, the existing ones should pass untouched. A useful check is that a written archive is byte-identical to what it was before, with the stored size in both the local header and the directory entry. Error tests that match on message text should still see the display name, or the path when no display name is given. Sheet tests should confirm that the tab name still appears in the wrong-sheet `Range` error and that changed-row tracking still behaves the same.